Pressing "Initialize SkyScan" in the manual window currently writes the hidden serial controls' baud rate and timeouts straight into the shared control parameters. The window should stop changing those parameters. The operator's serial choice should still reach the SkyScan link and stay in force for later initializations. The control file's values should remain what was loaded, so they are no longer silently overwritten by a window button.

Right now ManualControls holds a non-const ControlParameters reference. OnInitSkyScan copies the chosen baud rate (when the speed index is in range) and the three timeouts into params_.Serial_* and then calls initSkyScan with no arguments. PointingHead picks those values up from the same mutable params. Because of this, the window is one writer into the configuration, and that is the only reason its reference is non-const. I'll make the manual op carry the choice instead. initSkyScan will take a const SkyScanSerialChoice& declared in the pointing head header, so this header now includes it. I'll also make params_ and the constructor parameter const. PointingHead can then keep the chosen link settings and lay them over the control file's.

One edge case matters. When the speed index is out of range, the old code left the baud rate untouched. The choice therefore has to model "no baud rate given", so baudRate is an optional and the link's current rate is kept. The timeouts are always taken. The bound-ops lambda has to pass the choice through. The test's fake op should record each choice, and the test should assert that exactly one was sent, with baud 9600, delay 104, and timeouts 20 and 10. It also checks that the log lines are unchanged.